Each feature of the main window (library browser, upload list panel, unit operations, document commands) is built from the whole window-features object and reaches back into it for anything: any widget, any service, the upload list, the library index and scanner, the document path, even the sort state. Nothing says what a feature uses, features cannot be built or tested alone, and headers pull each other in. Each feature should get only the models, services and widgets it uses. How one feature reacts to another should be written down in one place. Behaviour stays the same.

Today the features object owns nearly all shared state by value: the upload list, the document path string, the sort state, the library index and the scanner built on it. It also keeps copies of the widget and service structs. It hands itself to every feature's constructor, and the public accessors (widgets(), services(), uploadList(), libraryIndex(), scanner(), documentPath(), a mutable sortState()) are how features get at things. So the header has to include the index, scanner and upload list headers, and every feature includes this header back. The features object is really a service locator, and the coupling runs both ways.

I want this class to be only wiring. It makes the models that are truly shared: the two bitstream list models and the upload list. It passes each feature exactly what it uses through its constructor, and it connects one feature's signals to another's slots. The upload list needs a QObject wrapper that owns the list and announces changes, so the panel can follow it by signal and nobody has to call a sync method by hand. The library scanner is used only by the library browser, so it and the index move into it. The panel reads the index through the browser. The document path probably belongs with the upload list model or the document commands, and I still need to check which. Only the widgets struct stays here, because the constructor reads it. The services struct is only read in the constructor, so that member goes. Sort state stays here, since one direction covers both lists and every column, and its accessor becomes const.

One ordering detail matters. The index has to outlive the scanner thread that fills it. Inside the browser the index must be declared before the scanner, and exit has to stop the scanner. I will connect the document commands' exit confirmation to the browser's stop. A list file being read must still make its entries sendable and trigger a unit refresh, and a finished upload must still update the panel. Those become explicit connections. Because the panel now syncs the box on every list change, the sync should keep the items that still match, with their selection, and not clear the whole box.

Callers of the removed accessors, the main window in particular, need a look. The main window probably keeps its own copy of the widgets. Tests should build each feature alone from fakes. They should check that confirming exit stops scanning, that reading a list file refreshes the unit, and that removing an entry from the middle of the list keeps the selection on the other items.